The pre-parse cost guard still lets some wide tables reach the parser. Today a table is cut off only when its delimiter row is too wide or when padding short rows spends the padded-cell budget. A header row with tens of thousands of cells over a two-column delimiter row still becomes a table. So does a body row with a huge number of cells. The parser splits such a row into every cell before dropping the extras, and that costs time that grows with the square of the cell count. Both shapes should read as plain text, and the documentation should say so.

Right now `bound_cost` counts a row's cells with `row_cells` only while `table_columns > 0`, which means only for body rows. That count feeds the padding budget and nothing else. A table start is refused only when `delimiter_cells` reports more than `kMaxTableColumns`. The header line is never measured, and a body row wider than the header is never questioned. The parser still splits every row into all of its cells, though, and that work grows with the square of their number. Only after that does it drop the cells beyond the header's. So both shapes cost a lot and go unchecked.

I want to compute `written` for every non-blank line, not just inside tables. I'll keep it in a new `previous_cells` that is reset on blank lines. That gives the delimiter check the header's width. The delimiter row is then refused if either the delimiter or the previous line exceeds `kMaxTableColumns`. I'll reuse the existing backslash escape before the first dash, so the header stays one line of text. Inside a table, a row with more than `kMaxTableColumns` cells ends the table the same way the padding budget does, with a blank line inserted before the row. That row and the ones after it then read as text. Reusing both existing cuts keeps a single insertion per spot and fits the header comment, which I'll extend to describe the two new triggers.

For tests, I'll add two cases to the pathological table. A 20,000-cell header over `|---|---|` should yield no table. A 20,000-cell row after a small table should leave exactly one table of its earlier cells. I'll also add a test that pins where each cut lands, by checking the text right after the first inserted character. That test also confirms that each insertion lengthens the text by exactly one character.